Restoring a registry backup today hands the file to the registry editor and waits indefinitely. It trusts that the editor started and ended, and never checks what was actually imported. A hung editor blocks restore forever. A file that is locked, damaged or empty is only caught after the editor runs. Restore should give up after a bounded wait, check the backup before launching anything, and report how many entries really came back.

Right now `RestoreBackupFile` checks the `.reg` suffix, finds REGEDIT.EXE or REGEDT32.EXE, and calls `Execute` with waiting. It reports success whenever the program started and was waited for. The editor's exit code says nothing about what it imported. An unbounded wait on a hung editor freezes us. To fix this I want the restore logic to read and parse the file first, replay it through the editor, then compare every entry against the registry. That needs three new pieces on the `System` interface in this header.

The first is `ExecuteAndWait` with a timeout. When the process is still running at the deadline, it stays running and `ShellResult` reports `timedOut`. I keep that separate from "not waited" so callers can tell a timeout from a start failure.

The second is `ReadWholeFile`. It returns none when the path is missing, is a folder, is locked, or cannot be read. Opening with shared read access means a reader elsewhere doesn't make the backup unreadable.

The third is `TruncateOutFile`, which cuts a half-written output file back to a known size. On Win32 it should preserve the last error so the write's failure is the one reported.

Win32System and MemorySystem both need overrides. The memory fake gets knobs for a timeout, for unreadable paths and for a fake editor callback. Tests should cover each restore outcome: timed out, unreadable, damaged, no entries, partial and restored.